Creating a new script or deleting the open one can silently throw away edits that have not been saved in the grid. The user gets no chance to keep or save that work first. Both actions should ask before unsaved grid edits are lost, and stop if the user declines.

Save and Save As should write exactly what the script editor holds, and still refuse with the same line-numbered messages when a line cannot be stored or reopened.

The save, new and delete commands should also ignore clicks made while another action is still running, in the same way as the rest of the window.

Right now every handler in ScriptFiles checks `state.busy` and opens a `BusyScope`. Saving goes through `gridRows`, which walks the widgets of `ScriptGrid`, reads each combo and field, and encodes the text itself. `writeGrid` then checks `firstUnreadableRow` before it writes. `newScript` builds its own `emptyScript`, which is one CRLF per grid row. Neither `newScript` nor `deleteScript` checks whether the open script has edits, so both reload the list and replace the grid without asking. That is the loss the user sees. The busy guard is also duplicated in every handler. I want that in one place, `m_window.whenIdle`, which probably does the same check-and-scope that each handler now does by hand.

For saving, I'll stop scraping widgets and serialise `m_window.editor().document()` through `scriptBytes`. That call returns either the bytes or a `ScriptWriteError` that carries a cause and a row. Both refusals then come from one routine. I keep the two messages as they are: the Windows-1252 one and the more-than-21-words one, each with `row + 1`. If I kept reading widgets, what gets saved could drift from what the editor tracks as modified, and that same modified state drives the new prompt. So the document has to be the single source. The new-script bytes move to `layout::newScriptBytes()`, so the layout module owns the on-disk shape of an empty script. FolderActions now takes its starter strings file and folder names from that module as well.

The prompt goes through `m_window.unsavedChanges().mayReplace`, with a reason for each case. In `newScript` I ask before the name dialog, so a cancel costs nothing. In `deleteScript` the first click still only arms the button. I ask only on the armed second click and before `deleteFile`, because asking on the first click would interrupt a mere arming. If the user declines, I return without deleting. The button then stays armed, which seems acceptable. Saving needs no prompt, because it writes the current edits.

The delete handler repeats the whole reload sequence with its own "move back" loop, and it sets and resets `refreshReason` around `openMod`. I'll merge that into `refreshAndReload` with a `Position` rule, and pass the reason straight to `openMod`. With `MovedBackAfterDelete`, the position is clamped to `count - 1`. If that leaves nothing while a script had been selected, the routine returns without opening anything. That matches the old loop. An unselected position of -1 stays -1 and continues to `setSelectedPosition(-1)`, as before. For the save and new cases, a position at or past the count becomes -1, which is also unchanged.

Other code needs the same treatment. `openMod` has to take the reason as an argument. ScriptBrowser and FolderActions drop Busy.h and move to `whenIdle`. ScriptBrowser's open paths ask before replacing the grid too. When the user refuses, they reselect the open script, so that Save does not write to a file the grid no longer shows. StringsEditor has been split so its file writing can be reused. Busy.h may end up unused, and that still needs a look.

Tests should pin several behaviours down. A declined prompt leaves the file on disk and the grid untouched for both new and delete. Deleting the last entry selects the new last entry. Deleting the only script leaves nothing open. A new script's bytes equal `newScriptBytes()`. An unencodable character, or a line of too many words, blocks the save and reports the correct 1-based line. A save writes what the document holds.